Each transceiver module class carries its own copy of the same thin forwarding members. Examples are the power-restriction, voltage-database and routing helpers, which each just call a shared ftk_hssi_* function. This duplication across family modules is tedious to maintain and easy to let drift apart. The forwarding should live in one place that every family's module reuses.

In FTK_MODULE_HSSI_DR, is_power_relevant_to_location_type, get_power_strip_gid, create_special_locations_for_power_restrictions, create_special_cells_for_power_restrictions and set_voltage_database_entries each pass power_context() to the matching ftk_hssi_* free function. The last one also passes the chip db entry from m_fitcc_design's environment. FTK_MODULE_HSSI has the same kind of forwarders for find_dst_locs, merging resources and clustered locations. The bodies differ in which ftk_hssi_* function they call and which arguments they pass. I'm moving them into a CRTP base in ftk_module_hssi_common.h that both modules derive from. The base reaches power_context(), device_context() and similar through the derived type. I'm choosing this over a virtual-context base because the families' context accessors stay non-virtual and family-specific.

power_context() itself stays in this file, since the base depends on it. The header has to switch its base class and drop these declarations, including the override specifiers. I still need to check whether anything calls these members through a pointer whose static type hides the base. A test should confirm the DR family still produces the same power-restriction locations and cells and the same voltage entries.